Currency fields accept any finite number, including amounts far larger than the bond's money arithmetic can hold. Such a value is saved and later overflows the fixed-point calculation. Posting an amount beyond that range should be refused with a message that names the field, and the stored row should stay as it was. Separately, a float or currency column that holds text which is not a number currently reads back as 0. It should read as not a number, or as infinity where the text says so.

In toFieldValue, the Float and Currency case parses the input, and the only refusals are for input that is not a number or not finite. A currency amount of 1e200 therefore passes. The bond computes money as a signed 64-bit count of ten-thousandths, so anything above about 9.22e14 dollars cannot be represented. I'll add a limit next to the declaration, 922337203685477.5, which is a value a double holds exactly and sits just inside the integer range. Any currency value whose absolute value exceeds it throws EDatabaseError with a message that gives the value, the field name and the limit. Doing the check here, at conversion, means a post fails before anything is written, and the message names the field the same way the other refusals do. A test should cover both sides of 9.2e14, the negative edge, typed text such as "10000000000000000", and floats such as 1e200 that must still be accepted.

On the read side, fromStorage calls stored.toDouble(). For text that is not a number, QVariant gives 0, so a corrupt cell looks like a real zero. I'll add storedNumber. Non-text values still go through toDouble. Text is trimmed and lower-cased. "inf", "+inf" and "infinity" map to positive infinity, and "-inf" and "-infinity" to negative infinity. Anything that is not an infinity and does not parse with QLocale::c() becomes a quiet NaN.

A test should check that stored "NaN", "inf" and junk text read as NaN or infinity, never as 0. Calculated fields that read such values probably need a look, so that they show something sensible rather than crashing.